When a CSootModel method fails because the model was set up wrongly, Python users get only a bare IndexError or TypeError. Typical causes are precursor lists of different lengths, or precursors or the PAH growth variant changed after initialize(). The message gives no clue which step was missed. The error should keep its type but end with a short note naming the likely set-up mistake, so users can fix it without digging into the C++.

Today initialize() sizes p_dC_tot_dt_PAH_each and a per-variant array for the current precursors: p_phy_dimer_ for variant 1 (one entry per pair, n(n+1)/2), a_inc for 2, dimer_weight for 3, p_PAH_radical_ for 4 and dimer_PAH_1_id for 5. If PAH_indices or PAH_growth_model changes afterwards, later methods index past these arrays or work on rates that were never computed. The user then sees an IndexError or TypeError with nothing pointing at the cause. I add initialized_for_setup(), which checks those sizes against PAH_indices.size(). I also add a static error_hint(m, type), which the binding's explain_error template finds through a requires clause and passes to add_hint.

The hint only looks at IndexError and TypeError. A mismatch in length between PAH_n_C, PAH_n_H and PAH_indices comes first, and only for IndexError. After that comes the stale-initialize check, and otherwise the hint is nullptr. Keeping this as a query on the model's state avoids wrapping every method in its own checks. The wrappers probably still need to call explain_error. Tests should pin down each variant's size check, the order of the two messages, that other exception types get no hint, and that the hint is appended only once.